The hue-closeness calculation in InkHue is written out twice, once in Holds and once in HoldsUnderPrint. Both take the circular distance from the target hue and let it fall off linearly over kReach degrees. If one copy is changed and the other is not, the two tests stop agreeing on what counts as the ink's hue. Keep one definition and leave the behaviour exactly as it is now.

Holds and HoldsUnderPrint both take the absolute difference between HueOf of the colour and degrees_. They wrap it with min(apart, 360 − apart) and scale by (1 − off / kReach). Holds multiplies that factor by SaturationOf and compares against saturation_. HoldsUnderPrint multiplies it by chroma and compares against kLeastPurityShare · purity_ · lightest. I'll move the factor into one private const member, Nearness(bgr), with a header comment: 1 at this hue, 0 kReach degrees away. Both callers then multiply by it. A private member works because it reads degrees_ and needs no public surface. A free static would need the target hue passed in.

The arithmetic has to stay the same. Beyond kReach the factor goes negative, and today that simply fails the comparison. I keep that behaviour and don't clamp, since clamping could change results when saturation_ or the purity threshold is zero or below. HoldsUnderPrint keeps its early return before the hue is computed. A test should check that Holds and HoldsUnderPrint return what they did before. Cover colours at the target hue, colours near the 0/360 wrap, and colours exactly kReach degrees off.